On the touch screen, the agility-tests page's column chooser cannot be reached, because there is no right button. Its table also cannot be scrolled by swiping. A finger held still on the header should open the chooser, as a right click does, without sorting. The grid should scroll by swipe.

Today the frame connects the header's customContextMenuRequested to ShowColumnChooser. That builds a QMenu on the stack and calls exec, mapping the local position through the header. This only fires on a right click. I want a press-and-hold watcher on the header's viewport that emits a global position, so ShowColumnChooser takes a global point. The right-click path then maps through header->viewport() itself. A modal exec won't do, because the hold opens the menu while the finger is still down and the release must still be handled. So the menu goes on the heap with WA_DeleteOnClose and popup(). I keep it in a QPointer so that it nulls out on deletion and any earlier chooser gets closed first. I'll expose it as ColumnChooser() so tests can reach it.

The test should cover both the hold and the right click. It should check that the number of offered entries matches ColumnChoices and that toggling "Entry time" unhides the column. After closing, the pointer should clear. It should also check that the hold leaves the sort on acState, while a short click sorts by acTime and opens no chooser. I'll also enable swipe scrolling on tvAgility.